The hidraw platform lists each node only by instance key and path. To learn a node's vendor and product ids, a caller has to open it, so a node of the rudder pedals that refuses to open cannot even be recognised as theirs, and the user is not told why the pedals are unusable. When the udev monitor cannot start, nothing explains why plugging and unplugging go unnoticed. I want the ids taken from udev without opening anything, including for a single node given by path, and I want a readable reason whenever hotplug watching is unavailable. The udev tests should cover all of this.

Today the udev test checks that every enumerated interface has a non-empty instance key and that the sorted paths match the hidraw nodes under sysfs. Nothing checks ids, because `THidInterface` built by `EnumerateInterfaces` carries only the key and the node. Nothing checks a node named by path, because the platform offers no such lookup. The monitor tests only assert that `NotificationFd()` is valid and print `MonitorError()` if it is not. There is no test for what a caller sees when the monitor is missing.

The ids should come from udev: the `HID_ID` property of the parent device in the "hid" subsystem, parsed as bus:vendor:product in hex and kept only when vendor and product fit in 16 bits. An `idsKnown` flag records whether that worked. The alternative the code already suggests is opening the node and asking for attributes, but that is exactly what fails for a node that cannot be opened. To test this I read the `HID_ID=` line of `/sys/class/hidraw/<name>/device/uevent` with plain file I/O. That gives a check that does not go through libudev. Both sides are formatted as "%04X:%04X". If sysfs has no such line the helper returns an empty string, so the comparison fails loudly instead of passing by accident.

For a node named by path, `InterfaceOfNode` should return udev's key and ids only for a real hidraw character device. Otherwise it returns "-" with the path unchanged and no ids, and it opens nothing. I want three kinds of bad input. `/dev/null` is a character device but not in the hidraw subsystem. `/nonexistent/hidraw0` fails `stat`. `/tmp` is a directory. Each goes through `SCOPED_TRACE` so a failure names its path.

The monitor failure needs a udev context that exists while its netlink socket cannot. Lowering `RLIMIT_NOFILE` to the lowest free descriptor does this, because it refuses every new descriptor. I find that number with `dup(0)` followed by `close`, and I assert the `dup` succeeded. I build one platform first, unconstrained, so that a sanitizer's first-use work on the type does not run into the limit. I restore the saved limit right after construction and before any assertion, so a failing check cannot leave the process starved of descriptors. Then `ServicesPresent()` must still be true, `NotificationFd()` must be -1, and `NotificationError()` must read "cannot open the udev netlink socket" and equal `MonitorError()`. That message has to be set where `StartMonitor` fails to open the socket, which I still need to confirm. The constructor should also set "udev is not available" when there is no udev context, so the reason is never empty when watching is off.

The monitor fixture should also assert that `NotificationError()` is empty once the socket is up, so a spurious message on success is caught. The new tests need `<cstdio>`, `<fstream>` and `<sys/resource.h>`.

Elsewhere, `EnumerateInterfaces` and the path lookup share one builder, `InterfaceOf`. The listing-based platform used by the controller tests moves into the shared test helpers, and a controller test checks that an unopenable pedals node is reported with the kernel's errno. The hidinfo tool switches to a listing that tells these cases apart in its exit status. Those parts need their own review, but this test file only has to pin down the udev side: the ids, the rejected paths and the reported monitor error.